On two-column pages, the text output reads a footnote at the foot of the left column between the two halves of a sentence that runs on into the right column. Read aloud, the sentence breaks off for the note. The note should come after the sentence it interrupts, while the DOCX keeps the note where the page has it.

Right now writeWithTextWriter walks the section's paragraphs in column order, skipping ignorable ones, blank lines past two in a row, and the numbers moved by LeadRowsWithTheirNumbers. A note sitting under the left column's text is written straight after that column's last line. When that line stops mid-sentence, or the next column opens with a small letter, the note cuts the sentence in two.

I'll add a static NotesReadAfterTheNextColumn beside LeadRowsWithTheirNumbers. It returns groups of note paragraphs, each with a paragraph to write them just before, which is the next column's own notes, or just after, which is its last paragraph. The writer skips the notes where they stand and writes them at that place. I'm doing the reordering only in the text path so the DOCX layout is left alone. A note is a paragraph opening with a raised number or note sign, set smaller than the text above it. Any group whose place never gets written is flushed at the end so no text is lost. The test should use a two-column page with a note under the left column. When the sentence runs on, the note must come after the closing paragraph in the text output. When the column ends a sentence, the note stays put. In both cases the DOCX word order must match the page.